Contour labels on the pseudosection are placed at the middle of each line by length, with no regard for anything else on the sheet. They can land on other labels, on the measurement dots, or against the frame, and the contour line is drawn straight through the text. Labels should sit clear of all of these, with the line broken where a label sits.

Today `ContourTracer::placeLabel` walks a sheet-space polyline, finds the point halfway along it by length, and returns that point. It also returns the direction of the segment there, folded into the range -90 to 90 degrees. It gives nothing when the line is shorter than `minLength`. That is all it can know: it sees one line at a time. It has no idea of the frame, the dots or labels already placed, so it cannot avoid them. It also has no way to tell the caller where the line must break.

Placement now has to depend on the whole sheet. So it belongs with the sheet's labelling, in a labeller built from the frame bounds and a margin, which can be told about the dots and their radius. It does not belong in the tracer, which should stay pure marching squares on grid coordinates. Rather than grow `placeLabel`, I take it out of the tracer entirely. That means dropping the `<numbers>` include it alone needed, the `LabelPlacement` struct and `<optional>` from the header, and the table-driven label test. `paintContours` must change to place labels level by level, draw the lines with gaps, and then draw the text. A test should confirm that no drawn contour segment crosses the interior of any drawn label box.